Each frame reader may keep at most 256 MiB of decoded pictures, and all readers together at most twice that, on every machine. On a workstation with plenty of memory this is far too little. At 1080p or 2160p a reader holds only a handful of pictures, so jumping about a long clip rarely lands where an earlier run already passed, and the reader decodes again when it could have only converted. The kept-picture budget should grow with the machine's memory, keep today's value as a floor on small machines, and stay capped so that it cannot grow without limit.

Today kReaderKeepBytes is a fixed 256 MiB and kAllReadersKeepBytes is twice that. They set the default ReaderSettings::keepBytes, the cross-reader cap that PictureStore::Keep checks before evicting, and IdlePictureBudget. Other budgets in the same header, AheadBudgetBytes and the catch and frame shares, already scale with MachineMemoryBytes(). The kept-picture budget is the only one that ignores the machine, and that is why large machines get so little out of it.

I will follow the AheadBudgetBytes pattern. ReaderKeepBytes() takes kReaderKeepShareOfMemory, which is 1/16 of physical memory, and clamps it between kReaderKeepMinBytes (256 MiB, today's value) and kReaderKeepMaxBytes (1 GiB). The result is cached in a function-local static. AllReadersKeepBytes() stays at twice the per-reader figure. A constexpr cannot express this because memory is known only at run time, so the two constants become functions. Every user of the old constants has to switch over: the ReaderSettings default, the PictureStore eviction check, IdlePictureBudget, CompareView::Restart, the verify tool's option parsing and VerifyFile, and the tests that reset reader settings or assert against the bound. If MachineMemoryBytes() returns 0, the share is 0 and the clamp yields the 256 MiB floor, so unreadable memory falls back to today's behaviour. On 16 GB or more a reader keeps 1 GiB, and on 8 GB it keeps half that. I will update the header comment with those figures and rough picture counts per resolution.

For tests, the existing checks that keptBytes stays within ReaderKeepBytes() still apply, but now against the machine-dependent figure. It would be worth pinning down that the value always lies within [min, max] and that AllReadersKeepBytes() is exactly twice it. Tests that want deterministic eviction should probably keep passing an explicit small keepBytes rather than rely on the default.